The names stamped into saved files come from the window's labels when there is a window, and from a bare file name otherwise, so a save without a window can name the image differently than the window would. The S0 header of a later ROM save and the head of a font source should always name the image as the window shows it: the last ROM file read or saved whole, the set's model name and ROM version, and "-----" after New.

Right now `SaveRomHex` takes its caption from `LblROMFile->text()` when `MainWin()` exists. With no window it falls back to `QFileInfo(RomFileName).fileName()`, which skips `PathForDisplay` and probably need not match the label. The font-source header code reads the model and version labels the same way, and printing does too. The root cause is that the widget text is the only record of those names, so save output depends on whether a window is around. I would rather not add more fallbacks here. Instead I will keep the shown ROM file, model name and version as plain state that the window's labels are drawn from. That state is set where the labels used to be set: on open, on a whole save-as, and on New. `SaveRomHex` then just passes that ROM-file name as its title, and the `QFileInfo` include goes away.

The other places that set or read these labels have to move to the same state. That includes `OpenRomFile`, `SaveWholeRom`, the font-source fill and print. I still need to check that New resets the state to "-----". One edge case: a set name without ";" has no model, so the model should stay "-----".

A test should open a ROM and check that the Kanji-area S0 header and the font-source head match the labels. It should then save whole under a new name and confirm later saves carry that name. Finally, after New, the saves should show "-       hex" and "-----".